Tests have no way to control what the CPU sees when it reads the sound unit's output ports. The read filter simply passes the unit's value through. Tests of code that waits on those ports need to supply their own answers, while the program itself keeps today's pass-through behaviour.

Today apu_port_read_filter ignores the address and returns the value unchanged. It is the single point where a CPU read of the APU output ports can be altered, so it is the natural place for a test to step in. Faking the whole ApuState, or driving the real unit until it produces a given byte, would be far heavier. A plain function pointer, g_apu_port_read_hook, declared in the header and defined as nullptr next to the filter, lets a test install a responder that receives both the address and the unit's value and answers in the unit's place. When the pointer is unset, the filter returns the value as before, so the program's behaviour does not change.

Because the hook is global state, each test should clear it afterwards. A test should pin down that with no hook set the value passes through untouched, and that with a hook set the hook's answer for the given address is what the read returns.